The test host's multithread suite always succeeds, running every index on its pool. Real hosts can give up part-way, having run only some of the indices before returning an error, or refusing the call outright. Tests need a configurable host suite that behaves this way, so that effect code handling such failures can be exercised.

Today multiThread in the host just fetches the host and returns whatever h->pool().run(func, n, arg) answers, so a failing or partial run can't be produced. The options are getting a status, multiThreadFailure, and a predicate, multiThreadRuns, which picks the indices to run. When the status is kOfxStatOK, or func is null, I keep the plain path, so normal behaviour and the pool's own handling of a null function stay the same. Otherwise I still go through the pool rather than calling func on the calling thread. That way picked indices run on pool threads just as in a real host, and the predicate is called there too, possibly several at once. I wrap func, its arg and a pointer to the predicate in a small struct and pass a trampoline to the pool. The trampoline runs func only when the predicate is empty or returns true for (i, n).

If the pool itself answers something other than OK, for example the nested-call refusal, I pass that through. Only a clean run becomes the configured status. This needs <functional> here and std::function in HostOptions. A test should pin down that only the picked indices run (all of them when the predicate is empty, none when it rejects everything), that none run on the calling thread, and that the call returns the configured status. A kOfxStatOK host should still run every index even when given a predicate.